Saving a plan over an existing file can still change more than its bytes. Today a dangling symbolic link, or a chain of links, is replaced by a plain file instead of having its target created. A file with a second hard link loses that link. The saved file can end up in a different group, or take a set-group-id folder's group. A full disk during an in-place rewrite leaves a half-written file. A save should change only the contents that every name of the file shows. Owner, group, mode and links should stay, and a failed save should leave everything as it was.

Right now `replaceFileContents` resolves a symbolic link with `fileBehind`, which calls `fs::canonical`. That only works when the whole chain leads to an existing file. For a dangling link, canonical fails and the function falls back to the link's own path. The rename then puts a regular file where the link was. `replaceThroughNewFile` carries over only the permission bits through `fchmod`. The new file therefore gets whatever group the process or a set-group-id folder gives it. Renaming over one name of a file with several hard links splits it, and the other names keep the old bytes. The in-place path simply writes over the old bytes. A full disk or file size limit part-way through leaves a truncated mix, reported as "cannot finish writing the file in place, so it may be incomplete".

I will replace `fileBehind` with link-chain resolution that lives in its own header. It should follow each link relative to the folder that holds it, so relative and absolute links both work. It should also report a loop instead of spinning. I am not using `weakly_canonical`, because it also collapses ".." and links in the folders along the way. I want the file at the end of the chain, created there if it is missing. When the final folder does not exist, the error should say "cannot create a file in" that folder.

`replaceThroughNewFile` will take the old file's `struct stat` instead of just a mode. It will `fchown` the temporary file to the old owner and group before chmod. If that is refused, as it is for a group the user is not in, and likewise when the file has more than one hard link, the save goes in place. That path is the only way to keep the inode and the other names.

For the in-place path I will add `reserveRoom`, which calls `posix_fallocate` only past the old end of the file. That range matters because glibc's fallback writes zeros, and it must never touch an old byte. If the reservation fails, I truncate back to the old size. The reason then becomes "cannot make room for the new contents, so the file was left as it was". After that point only a real I/O error, such as a failed fsync, can leave the file incomplete, and the old message stays for that case. The open uses O_NONBLOCK so that a pipe slipped into the file's place cannot hang the save.

The header comment has to describe the new promise: every name shows the new bytes, owner, group and mode stay, and links keep pointing where they did. In the tests, the existing in-place test splits into two checks. A file size limit must now leave the old bytes untouched. A forced fsync failure on a regular file still gives the "may be incomplete" message. That needs the fsync hook to fail regular files under their own flag, plus an `fchown` hook that returns EPERM.

The main test is table driven. Each row builds a scene, snapshots everything below its folder with links not followed, saves, and compares. The expected result differs only in the bytes of the shown names, made where absent, and in inodes where a new file is allowed. The rows cover another group, a set-group-id folder, a refused chown, relative and chained dangling links, a missing folder, and two hard links. A link loop joins the refusal cases. For the full-disk rows I need a small disk. That means a 64 KiB tmpfs in a private mount namespace where one can be mounted, and otherwise a file size limit. The expected reason then reads ENOSPC or EFBIG to match.